Tables can now have columns that exist only in the grid and are never written to the file. The test that fills every list, saves and reloads then wrongly fails: such cells come back as their fallback, not as the filled value. Make it expect that.

The round-trip test `FullTableSurvivesSaveAndLoad` takes the filled grids, saves them, loads them into fresh grids and compares each list with `Same_Data`. The serializer now skips any column whose `in_file` is false. Per the `Column_Info` comment, a loaded row holds the fallback in such a column, so every declared table with a grid-only column fails this test.

I don't want to weaken `Same_Data` or drop those columns from the comparison. The test should still check that a loaded row gets the fallback there. So I make `saved` non-const and, after the save has run, overwrite every data row's cell in each non-file column with `l.columns[k].fallback`. Column index k maps to grid column k+1, because column 0 is the row number. The rewrite has to come after `Save_Grids`, so the file is written from the original fill. A grid-only column probably needs a non-null fallback, or setting the cell may misbehave. The test then pins down both that the file omits these columns and that the load fills in the fallback.